The drawing view's status line has to give the world point under the pointer with home at the origin, as ortix-render's --view takes them. The turtle only exposes its current origin, which "h" may have moved. The view needs the true home, read without touching the turtle's state.

Today ComputeOrigin works out home from the canvas's outer size and writes it straight into OriginX and OriginY. X is half the floored width, so an odd width gives a half. Y is half the height plus 180, clamped to the 16-bit range. Once "h" has moved the origin, nothing can say where home was, and calling ComputeOrigin from the view would reset the turtle. So I'm splitting the calculation into a const query that returns the home point as a QPointF and leaves OriginX and OriginY alone. ComputeOrigin then just stores that point.

The stored values must not change. X goes through float exactly as before. Y comes back as a double holding the already clamped int16, so converting it back to qint16 is exact. The header needs QPointF and a comment saying the query ignores any move made by "h". A test should check that ComputeOrigin gives the same origin for odd and even sizes and for a height near the clamp. It should also check that the query still reports home after the origin has moved, and that it never changes the turtle.